Two multi-writer stress tests in this file give up after a fixed wall-clock deadline. One floods from several threads, the other injects from many threads. On a loaded machine they can run out of time while messages are still arriving, and then fail even though nothing is wrong. They should give up only when progress has truly stopped.

Today both loops run under a korvu::test::Deadline. In floodsFromSeveralThreadsKeepEachWritersOrder the loop continues while the writers are not all done, or while fewer than kWriters * count messages are accounted for, and stops once deadline.passed(). A message counts as accounted if check got it, if check flagged it bad, or if it shows in rxDropOverflow. In injectionsFromManyThreadsArriveInEachThreadsOrder the loop runs NIOCRXSYNC and takes messages until the same sum reaches the total, also capped by the deadline. A fixed cap measures throughput, not correctness, so a slow or busy machine can trip it while the test is still making steady progress.

I'll replace the deadline with korvu::test::StallWatch, which other stress tests are moving to as well. The loops give up only when watch.stalled(accounted()) reports that the accounted count has not moved for a long while. Both loops feed the watch the same accounted sum they compare against the target, so I'll factor that sum into an accounted lambda in the second test, as the first already has. Including rxDropOverflow matters: drops are progress too, and without them a run that legitimately drops could look stalled. Whatever checks follow the loop should still catch a short total, so a true stall still fails the test.